When a version on trial is launched without being confirmed and its trial ends, the log message reads "Version 1.1 was launched 1 times without a confirmation…". A single launch should read "launched once", while more launches keep the "N times" form. This applies both when no earlier version is kept and when the earlier version cannot be put back. These messages are what users see when an update goes wrong, so the grammar should be right.

Two places in the trial code build a message with a fixed "launched %2 times" and fill it through chained `.arg(trial.version).arg(trial.launches).arg(...)`. One is in `Trial::judge`, when `previousFolder(appDir)` does not exist. The other is in `revert`, when `Installer::revert` returns `NothingKept`. The count is an int dropped straight into the "times" wording, so one launch prints "1 times". I will add a small helper, `launchCount`, that returns "once" for 1 and "%1 times" otherwise, and use it in both messages. Writing the same ternary inline twice would be easy to let drift apart.

Since the count becomes a string, all three arguments are strings. That lets me use the multi-argument `QString::arg(a, b, c)`. It fills the placeholders in one pass, so a `%` sequence inside the version, the revert reason or the folder path probably cannot be taken for a later placeholder, as chained calls can allow. I will keep the numbered placeholders themselves. A count of 0 would still read "0 times", which I leave alone because this path is probably only reached after at least one launch.

The "previous-removed-by-hand" test expects "launched 1 times" and must now expect "launched once". A case with more than one launch should pin the "N times" form. The `NothingKept` message needs a look to see whether any test covers its wording.